Groups behave wrongly once some of their members cannot be seen. Clicking where a hidden member lies still selects the whole group. A hidden group can still be hit. The selection frame counts members that are not drawn. Hiding or locking a layer can leave a group selected even though one of its members, at any depth, lies on that layer. A group should only be picked through members that are drawn and unlocked. Its selection frame should cover only what is drawn. It should leave the selection as a whole when a member's layer becomes hidden or locked.

Today `TVeskGroup::GetBounds` unites the bounds of every member. If none give bounds, it sets `out` to an empty `RectF()`, which probably drags a caller's union toward the origin. `selectWhenAnyMember` and `HitTestSelected` only skip members whose `IsLocked()` is true, so hidden members still pick the group. The cause is that "editable" has meant only "unlocked". I want it to mean drawn and unlocked: the container's hit walks move to `forEachEditable`, and the container gets a `GetBounds` that unites `DrawnBounds` of its members while it is visible. That covers the group, so the group's own `GetBounds` goes away. `DrawnBounds` also drops members of no extent.

The container will gain a `GetSelectedBounds` that looks into its children, and probably its own way of dropping members on a layer. A group, though, is selected as a unit. For the selection frame, it should report the bounds of its drawn members while the group itself is selected, not ask each member about its own flag. So the group's `GetSelectedBounds` calls the `TVeskObject` version, which checks `selected_` and then `DrawnBounds`. `DeselectOnLayer` likewise calls the base version: if `UsesLayer` finds a member on the layer at any depth, the whole group is deselected, rather than only part of it. In `selectWhenAnyMember` I keep the early stop with `hit || test(c)`, so only one member is asked to select itself before the group is. Whole-object transforms must still reach locked and hidden members.

Tests should check that:
- clicking a hidden member, or anywhere on a hidden group, selects nothing;
- the frame leaves out hidden and zero-size members;
- hiding or locking the layer of a nested member deselects the whole group;
- moving the group still moves its hidden members.